The main window class has grown into a god object. The transaction list's filter bar, table, model, sorting and grouping are all members and methods on it, and the UI tests reach straight into those members: the table, its model, the search field and the type filter menu. That coupling blocks moving the list into its own component, because every test that touches the list breaks as soon as those members go away. I want the list pulled out of the window, with the window tests still checking the same behaviour. This should hold for unreachable controls, wheel scrolling over drop-downs, Ctrl+F focusing search, and bold column headers.

Right now the window owns the whole transaction list. The header still declares build_filter, build_table, apply_filter, clear_filter, the sorting and grouping helpers, and forward-declares TransactionModel and TransactionTable. The window tests lean on that. unreachable_controls skips anything inside w.tx_table. The wheel test iterates over w.type_filter_menu. The Ctrl+F test reads w.search_entry. The caption test asks w.tx_model for header fonts. Once the list moves into its own widget, with a filter bar inside it, none of these members will exist on the window.

I could expose accessors on the new list component and have the window hand them out. That would just move the coupling one level down. The widgets already carry object names ("tx_table", "type_filter_menu", "search_entry"), and the fixture has a find<T>(name) helper that the list tests are switching to as well. So these tests should look widgets up by name and type. The header-font check can go through find<TransactionTable>("tx_table")->model() as a plain QAbstractItemModel, because headerData is all it needs. In unreachable_controls the table lookup goes through w.findChild, since that helper takes the window rather than the fixture. Members that stay on the window, such as currency_menu, amount_entry, scrollable and form_title, keep being used directly.

There are a few edge cases. If a lookup fails, findChild returns null and the test would crash instead of failing cleanly. That is acceptable as long as the names are unique under the window, but I should check that no second widget shares "tx_table" or the menu names. Ctrl+F is handled by the window, and focus still has to land on the search entry, which now lives inside the filter bar. The scroll-into-view check against the scrollable viewport should still hold if the list sits inside the scrolled content. I still need to confirm that.

Alongside this, the list test file gets fixture helpers in place of its free shown_ids and cell functions, and reads the last filter from the bar's filter_changed signal instead of _last_filter_args. The window header drops the list methods and keeps only _refresh_transaction_list_only. The tests should keep pinning what they did before. No visible control may sit outside the reachable area, apart from controls inside the table. The wheel over an unfocused drop-down scrolls the page. Ctrl+F focuses a visible search field. Every column header from Time to Note is bold.